In the fixed-asset form, accepting a record can fail on a field the user cannot fix. Today only hidden fields in the main asset fields are skipped when everything is validated. A field that is visible but disabled, or sits inside a disabled frame, is still checked. Examples are an asset's stored data while recording an improvement, and fields on the calculation sheet. An error there blocks acceptance and leaves the user stuck. Acceptance should only ever fail on fields the user can see and edit. The asset code still needs its check, because that check decides whether the asset is new or existing.

Right now `Valida_Campos` runs `Campo_Valida` over `txtbuso` in index order, skipping a field only when `soloVisibles` is set and `e->isHidden()` is true. It then runs `Campo_Valida` over `txtCalculo` with no skipping at all whenever `FrmCalculo` is shown. The disposal branch validates indices 14 and 15 with no check either. So a disabled field, or one whose parent frame is disabled (an improvement locks the asset's own data), gets validated. If its value fails, `HayError` stops acceptance and the user has no way to fix it. `isHidden()` also misses fields hidden only because an ancestor is hidden.

I'll put the rule in one member, `seValida`, and use it in every branch so the three loops can't drift apart. It returns false when `!isVisibleTo(this)`, which covers hidden ancestors. Otherwise it returns `isEnabledTo(this)`, which covers disabled frames. This is the same pair `enfocaPrimerCampo` already uses to choose a typable field, so "can type here" and "can block acceptance" agree. The `soloVisibles` flag then goes away.

The one exception is the field whose data field is CODIGO. It is never typed, because it is locked, and in journal-entry mode it is disabled. Its rule checks nothing, but validating it settles whether the asset is new or existing, so it must still run whenever it is visible. I match the name case-insensitively through `kx::DataField`.

The disposal loop keeps its early break on error. The header needs the const declaration.

Tests should cover these cases:
- An improvement whose locked asset fields hold invalid data still accepts.
- A bad value in an enabled visible field still blocks.
- The code field is still validated while disabled in journal-entry mode.
- A hidden business unit is skipped.
- In a disposal, a disabled reason field does not block.